The PSD test suite has no checks for how loading fails. Those cases need coverage: bad arguments, header errors with their specific status codes, files cut short at any point, and the requirement that every failure writes a log line. New test files need shared helpers to build simple layers and to read back what the log printed.

The shared test header already offers PNG reading and ReadAll, and the new loading and resource tests will lean on PsdBuilder directly. I'll include PsdBuilder.h from this header so the tests that include it get the builder too. Two things are missing. Tests need a way to see what the main log printed, because the truncation test checks that each failed load writes something containing "PSD". Tests also need a quick way to make a layer filled with one colour.

For the log, I'll add a plain output sink to base::MainLog lazily and only once, guarded by a flag, and hand back a reference to the accumulated wide string so each test can clear it before loading. It stays installed for the life of the process, which is fine in a test binary. RawRgbaLayer takes top, left, height and width, so callers don't have to compute the bottom and right edges themselves. It guards against a zero or negative size so the pixel count never wraps, and it emits the alpha channel (-1) first, then red, green and blue. A test should confirm that a 4×3 layer of (10,20,30,255) loads as 0xFF0A141E.